The Wizard test that stops a mount, answers "No" and then checks that nothing was lost builds its comparison mount by hand. It wires up a sector reader, a catalog, a stop flag and a VolumeMount itself. That repeats setup other tests probably already share, and it ties this window-level test to reiserfs internals. I want it to use the common test mount helper so it stays short and in step with the rest of the suite.

Today StopAnsweredNoKeepsTheMountGoing opens part-disk.img with a SectorReader and asserts the open succeeds. It creates a Catalog and an atomic stop flag, then runs VolumeMount on w.state().volumes.records[0] with RecoveryMode::Extensive. The folder and file counts are compared against the wizard's catalog. That is the only reason this fixture file includes reiserfs/mount.h. I'll swap that include for common/mount_helpers.h and call mountImage(testImage("part-disk.img"), 0, RecoveryMode::Extensive). The result is a handle whose ->catalog replaces the local Catalog.

One thing I need to check is that index 0 in mountImage picks the same volume record the wizard used. Otherwise the counts would compare different partitions. I also need to know how the helper reports a failed open. The old explicit ASSERT_TRUE on OpenSelectedDisk goes away, so if the helper can return null, the dereference would crash rather than fail cleanly, and I should assert on it first. The test's meaning is unchanged: the FolderList and FileList sizes after a "No" answer must match a direct extensive mount.